The audio-only case in the Convert.OpenersReportTheirFailures test has an ASSERT_TRUE(OpenTask(...)) call on a single line that is longer than the project's line-length limit. It should be reformatted to fit the style rules, so that formatting checks pass and the file stays consistent.

In the audio-only block of OpenersReportTheirFailures, the test opens a TCustomFFmpeg task with TestMedia::Get(MediaSpec::AudioOnly()) and OutPath("sound.mp4"). The whole ASSERT_TRUE(OpenTask(...)) call sits on one line inside the nested block, and that runs past the column limit. The fix is whitespace only. I break after the opening parenthesis of ASSERT_TRUE and put the OpenTask call on a continuation line with a four-space indent. That is how clang-format would wrap it, so a later run of the formatter will not rewrite it again.

I am not splitting the OpenTask arguments across lines or pulling the media into a local variable. Either would be a bigger edit than the style problem needs. The arguments, the assertions and how the test behaves all stay the same. Other long lines elsewhere in the file probably deserve the same check, but that needs a separate look. No new test is needed, because the existing assertions on nb_streams and codec_type keep pinning down the behaviour.